In the pause menu, one tap of Down should move the highlight from Continue to Quit exactly once. With the slow-system setting on, a tap that lands on a skipped frame moves it twice, back to Continue. Input must behave the same whether or not frames are skipped.

Right now `FrameEnd` calls `platform::Present` only when `presented` is set. Input polling lives inside `Present`, in both the SDL and headless backends, so a frame that is dropped on a slow system never polls. The next frame probably reads hit state that was never refreshed, so two frames act on one tap. Adding a poll to the not-presented branch would still leave a poll inside `Present`, and I want exactly one poll per frame. So I take polling out of `Present` and have `FrameEnd` poll input once after the optional present, on every frame.

`PollEvents` also fed the audio, so I split it in two. `FrameEnd` and `WaitForRelease` call `PollInput` and then `UpdateAudio`, which keeps the sound going while we wait for a key to be released. `WaitFor` only needs `PollInput`. `PauseMenu` should forget hits on exit so the menu's keys don't reach the game.

The test should tap Down at several start times and lengths, with the setting both off and on, and expect Escape to return Quit each time.